The "now on" panel in the main window shows four rows: the current programme, the one after it, and two for the evening. Hovering a title shows only the title again. The guide now holds richer information for programmes, such as sub-title, description and credits, and the programme list already puts a summary of it in its tooltips. The panel should do the same. Hovering any of its four titles should show the title and, when the programme has details, a short summary of them, so users can see what a show is without leaving the panel.

Today `affiche_actuel` opens the programme base once and feeds every line of `parcourir_liste` into a `calcul_panneau`. It then hands each of the four rows (`rang_actuel`, `rang_suite`, `rang_soir1`, `rang_soir2`) to the local helper `montrer`. That helper sets the start time, end time and title, and its tooltip is just `vues::infobulle(r.titre)`. The row carries no details, so the helper has nothing more to show.

The details already come back per channel from `donnees::lire_details_chaine`, as a hash keyed by start time in seconds. The programme list uses that hash with `resume_details` to build its tooltips. I'll do the same here, inside the same block that already has the base open, for `ctx.g.chaine_courante`. That way the base is opened once and closed at the end of the scope, as it is now. Reading details one row at a time with `lire_details`, as the activation handler does, would mean four lookups and a lookup result to thread through. One hash read per pass is simpler, and it matches the list.

`montrer` gains a const reference to the hash. It looks up `r.debut.secondes()`, and on a hit appends a newline and the summary to the title before `infobulle`. On a miss the tooltip stays the plain title, as today. Empty rows still return early and are left untouched. One thing I need to confirm is that `r.debut` in a panel row holds the same instant as the start time used to key the hash. Otherwise lookups silently miss. All four rows come from the current channel, so one channel's hash covers them. I still need to check that `calcul_panneau` only keeps rows of that channel.

A test should pin three things. A filled row whose start has details gets a tooltip of the title, a newline, then the `resume_details` text. A row without details keeps a tooltip equal to `infobulle` of the title alone. An unfilled row is left unchanged.